When an MML compile fails, the caller gets only the text report. A front end that wants to jump to or highlight the faulty spot would have to parse that report. Callers need the error's line, column and message handed back directly, while the existing report stays byte-for-byte unchanged.

Today kvtc_compile forwards to compile_file, which runs the compiler inside guarded. When a CompileError is caught there, the function returns 1, and everything the compiler knew about the error's position is lost. The only trace left is the mark that show_mark draws into the report text. Parsing that text back, with Shift-JIS messages and a tilde underline, would be fragile. The compiler already holds the mark, so the plan is to have it record a place on the Compiler object and let guarded copy it out through an optional pointer. compile_file gets a defaulted ErrorPlace* parameter. compile_buffers passes null. kvtc_compile becomes a thin wrapper so both exports produce identical reports.

In this header I declare a plain C struct with line, column and a static message, plus a compile_placed export, so that the existing signature stays stable for current callers. The struct must be zeroed up front, before the null-argument early return, so that success or bad arguments leave line 0 and message NULL. There are edge cases to handle. A mark can sit past the end of a line, at end of file, so it is reported on that line. A mark with no position gives line 0. The line count must skip the two leading bytes that load_source reserves. The frontend then converts the place to UTF-8 for display. Tests should pin down 1-based line and column for a mid-file error and for an end-of-file error, zeros and a NULL message on success, and an unchanged report.